The compare command always samples both meshes with a fixed 200,000 points each, whatever their size. Its numbers therefore do not match what simplify and lods report for the same pair of meshes, because those commands scale their sampling to each surface's triangle count. On small meshes, compare also spends time that adds no digits. When the user gives no --samples, compare should size its sampling per surface the way simplify and lods measure. An explicit --samples value should still be honoured exactly, within the same allowed range, and the help text should describe the new default.

Right now `samples_` starts at 200000, `--samples` carries that as its default string, and `run` copies it into `sampling.surfaceSamples` before calling `measureDistance(sa, sb, sampling)`. Both surfaces share one sampling, and it ignores their size. The other measuring paths already use a size-scaled sampling: simplify and lods go through an error meter, which now also has an estimate mode. So compare is the odd one out. A user who checks a simplify result with compare gets slightly different percentages and can't tell why.

I'll make 0 mean "not given" by changing the member default in the header to 0, and drop `capture_default_str`. The range check stays 1000 to 100,000,000, so a user can never pass 0. CLI11 only runs the check on values that are actually supplied, so the unset 0 should pass through untouched. The help text needs to state the default explicitly: 16 a triangle, 20,000 to 200,000. Those numbers come from `scaledSampling`, which clamps `16 * triangles` between min(20000, most) and most. Border samples scale too, from 4 a triangle, between 2,000 and the border maximum.

In `run`, when `samples_ > 0`, I set `sampling.surfaceSamples` and use that sampling for both surfaces unscaled. Otherwise each surface gets `scaledSampling(sampling, s.triangles.size())` of its own, so A and B can differ in sample count. That is the point: each is sampled for its own density. Because the samplings now differ per side, I build the two `SurfaceTree`s myself and call the `measureDistance(ta, tb)` overload rather than passing one sampling. I'm assuming that overload behaves like the one-sampling form. Since that form was used here before, both probably exist, but it's worth a glance. Keeping the measure timer before tree construction means the reported measure time still includes building the trees, as it presumably did inside the old call.

An alternative would be to keep the 200,000 default and scale only on request. But then compare still disagrees with simplify and lods unless every user passes an extra option, and parity is the whole need. The empty-triangle case is already rejected before sampling, so `scaledSampling` never sees zero triangles from here. A tiny mesh gets the 20,000 floor. A huge one caps at 200,000, the old value, so large inputs behave as before.

A test should pin down three cases. First, compare without `--samples` on a small mesh pair should give the same Hausdorff and mean as the simplify/lods meter reports for that pair. Second, an explicit `--samples` value should still use exactly that count on both sides. Third, `--samples` below 1000 should still be rejected. The remaining edits in this file are only line wrapping of long option, table and output statements, with no change in behaviour.